Adding objects still has no working implementation: placing objects (at a point, ahead of the camera, with parameters, or hung on a room wall) and moving them to the camera are placeholders. Pages should be able to place furniture and hang fixtures such as windows on room walls.

Right now the check that a slot can take a fixture lives in an anonymous-namespace helper in this file. FixToWall calls it with *this and the wall number from the record's towall. It accepts a model that is either a free-standing panel, or a room wall whose slot is smaller than plan.planSegments.size(). The wall-attach code I am about to write needs the same test. SearchAndAttachToWall and the new AttachToWall path both have to refuse a slot that wall rebuilding cannot read by number. So I am making it a const member, IsWallSlot(int32_t), declared on CQenPlyr, and FixToWall calls the member instead. I am not duplicating the helper, because two copies of that rule could drift apart.

The logic stays exactly the same. A missing object, a non-model object, or a room wall past the plan's segments is rejected, and -1 is still screened out before the call. In the same spirit, CameraRadius moves into camera_steps so placement ahead of the camera can share it. Tests should pin down the smaller placeholder count, and should show that a record pointing at an out-of-range room wall does not get a wallParentIndex.